The tax items window needs its "apply" action: copy the chosen office's stored tax-control item settings onto every ticked office, replacing what each of them had. Each office must be all-or-nothing, so a refused office leaves its rows untouched and the others still go through. Copying many rows to several offices should not re-parse the same insert for every row.

Today the db helpers only write one row at a time. insertPlain builds an INSERT with a "?" per column and runs it through prepared, so the engine parses the statement again for each row. Applying an office's settings means one delete and many inserts for every target office, all inside one transaction each. I want a statement object that prepares once on its first run and then only rebinds values. Its run should call finish after each exec, so no open statement blocks the transaction's commit. It should keep the busy cursor up across all its runs and count a write only when rows actually changed. It should also throw DbError just as execute does. To let the batch insert share the same SQL text, I am splitting the statement-building part of insertPlain into insertStatement, and insertPlain keeps its behaviour.

The header needs the memory include because the cursor handle is a shared_ptr<void>. That keeps the Waiting type out of the header. Tests should pin down a few cases. Nothing ticked asks the user to tick an office. Answering No writes nothing. No stored rows writes nothing for any office. Every ticked office gets the copies. When the server refuses one office among three, that office stays as it was, the other two are replaced, and the failure is reported with the office's name.